The small helpers that build read items (fi, fr, ft) are each squeezed onto one line, so they don't match how the rest of the code lays out function bodies. Reformat them to the usual multi-line style so the file reads consistently and formatter runs stay clean. Behaviour must not change.

Right now fi, fr and ft each sit on a single line: the signature, the braces and a return that builds an FItem from a kind, the address of the target and a length. fi and fr pass 0 for the length, and ft passes the caller's len. Everything else in the file puts the function body on its own lines, probably the way the project's formatter wants it, so these three stand out. I only split each body across lines and leave each one inline, with the same parameter types and the same aggregate initializer in the same order.

I don't merge them into a generic helper or template. That would change the interface callers use, and the goal is layout only. There are no edge cases, because the semantics don't change. Existing tests of free-form reading should pass untouched. If anything is worth pinning down, it is that ft still carries its length through and that fi and fr still leave len at 0.